The description-loader fuzz target never reaches the end of the entry table. Random inputs rarely produce more than a handful of valid lines, so the table's capacity limit goes untested. Yet that limit is where an off-by-one would write past the last slot. The harness also exercises only the first few loaded entries and never calls the bulk enable/disable switch. I want fuzzing to be able to drive the loader up to a nearly full table on purpose, to exercise the last entries as well as the first, and to cover toggling every entry off and back on.

Right now LLVMFuzzerTestOneInput writes the raw bytes to a scratch description file. It runs FindKeyword over a few keywords and loads the table. Then it exercises entries 1 up to the smaller of protocol->Count and kEntriesExercised, and calls resetTable. A fuzzer will never write close to quell::kMaxEntries valid VAR lines by mutation, so the loader's capacity boundary stays cold. Whatever slips there, such as writing or reading one slot too far, is invisible to the fuzzer.

My plan is to prepend a fixed block of filler to the input rather than hope the corpus grows. If the input begins with a marker line, "#fill\n", I keep the marker and insert kMaxEntries - 3 copies of a plain, valid VAR line after it, followed by the rest of the input. The fuzzer's own lines then land in the last few slots and can easily run over the limit. Keying this on a prefix means ordinary inputs are written to the file exactly as before. The marker is a line starting with '#', which the format probably treats as a comment, and that needs a check. I build the filler once in a static string so it doesn't cost time per run. The filler line has to be one the loader accepts; otherwise the load stops early and the whole idea fails. That also needs confirming against the parser.

Exercising every entry of a near-full table would slow each run badly. Instead I go over all of them but call exerciseEntry only for the first kEntriesExercised and for the last kEntriesExercised / 8. The tail entries are the ones that came from the fuzzer's input in the filled case. For small tables the two ranges overlap, and the loop still visits each entry once.

After that I call SetAllEnabled(false) and then SetAllEnabled(true) before resetTable, so the bulk toggle walks the whole table, including a full one. A seed corpus entry starting with the marker would help the fuzzer find the mode quickly. A test should pin down that a marker input loads at least kFillEntries entries, and that inputs pushing past kMaxEntries fail cleanly without writing out of bounds.